Two desktop contract tests around the navigation hook each define a small local helper that only forwards a path to the hook log's own lookup. The wrapper adds an indirection without meaning anything, so a reader of these tests has to check that it is not doing something special. The tests should query the hook log directly, so they read plainly and match the rest of the suite. Their behaviour must stay exactly the same: which paths the hook must have seen, and which page each window must show afterwards.

In ProgramNavigationsPassTheNavigationHook and TheFirstPageAsksTheHookAndARefusedOneLeavesNoPage there is a lambda `saw` that captures the test's `HookLog log` by reference and returns `log.saw(path)`. Every wait condition then calls `saw("/denied")`, `saw("/b")` or `saw("/a")`. The lambda adds nothing. It does no conversion, has no side effect and keeps no state. Because it captures by reference, calling `log.saw` directly inside the `wait_until` predicates behaves the same, and those predicates already capture everything by reference. I'll delete both `saw` definitions and call `log.saw` at each use. I'm not folding the nearby `path_shown` helper in as well, because it does real work: it unwraps the result from `current_page_url` and falls back to an empty string, and inlining that would make the predicates harder to read.

One predicate gets too long for its line, the one waiting for "/denied" together with `path_shown(*window) == "/a"`. It probably goes past the line limit, so I'll let the formatter wrap the `EXPECT_TRUE` over two lines instead of shortening anything by hand. The "/b" wait still fits on one line. In the second test, the `ASSERT_TRUE` around the first-page wait keeps its wrapped layout with the longer expression. Nothing else in the tests changes: the same navigations are requested through `navigate_window`, the same pages are expected to settle, and `first_shown` and `later_shown` are captured at the same points.

The accompanying window-manager code folds the two `g_object_new` branches into one call that picks between "related-view" and "web-context". That only matters to these tests if the hook still sees every navigation, including the first one, whether or not a related view already exists. These two tests already pin that down: the first page is asked about "/denied" and leaves no page, and later program navigations pass through the hook. So the tests need no new assertions. They simply have to keep passing unchanged.